When a grid's own filter has hidden every record, choosing the filter entry from the grid menu should still open the filter dialog. The old filter should be lifted so all records are visible again, and the value pickers should list every record's values. Otherwise the operator cannot recover from a filter that matched nothing.

The existing test for an emptied grid calls the dialog through the fixture's open() helper. That skips the path the operator actually uses, which is the grid menu command dispatched by tag. The find dialog deliberately returns nullptr on an empty dataset, and the test keeps asserting that. My guess is the menu's filter command either applies a similar empty-dataset guard or opens the dialog with the old filter still in force. In that case the combo in edt1 would be populated from zero rows. I still need to look at how the kTagFilter branch in the command dispatcher checks for data before opening, and where the filter gets cleared.

The fix belongs in the command path, so the menu and the direct call behave the same. The test should go through RunGridCommand with kTagFilter, passing the grid, window and prompter. It should then find the TFormSetColor child on the window. It needs to pin four things: the dialog exists, grid->isFiltered() is false, six records are shown again, and edt1 offers six items.